An emulated controller started with `--emulate` forgets everything when the program exits: its blocks, parameters and memories start from scratch on every run. Users want an `--emulate-state FILE` option that loads the controller's state from the file at start and writes it back when the command finishes. That way, work done against an emulator persists across invocations, as it would on real hardware.

Today `StartEmulator` checks the family and settings, builds the device, wraps it in a `PtyServer` and starts it, all in one step. A caller never gets hold of the device before its serving thread runs. For the serial families that is the problem. A kept state has to be loaded into the controller before any byte is served. Saving it later means reaching the device after the server is stopped. The header exposes `DroppedBytes` and `HostSettings`, but not the device itself.

I'll add an optional `prepare` callback to `StartEmulator`, defaulted to empty so existing callers keep compiling. It runs after `badUsage` goes false and before the server is constructed, and it can fail with an error. That keeps the family and settings checks in one place instead of making the session build devices itself.

I'll also add a `Device()` accessor on `PtyServer`, commented as usable only while the server isn't running, so the session can stop it and read state back.

Tests should check three things. A loaded state is visible on the first exchange. A failing `prepare` yields no server and leaves `badUsage` false. Omitting `prepare` behaves exactly as before.